The typed-name boxes on three more screens need to be held to the same rules as the other typed boxes. These are the student chooser behind "Agregar Alumno" on the exam sheet in Otros Formularios, "Agregar Ausentes" in Asistencia, and the teacher-absence form in Docentes. Each box should save exactly the row whose list entry was typed, ignoring case (and accents, for teachers). It should reject text that names no row, and reject an empty box, each with its own message. When two students share a name, the entry picked with the arrow key is the one saved. Each screen's rules need checking so that none regresses.

The typed-box tests are driven by the table in `cajas()`. It maps a case name to a `Caja` with four parts: a fixture that seeds rows, a lambda that opens the screen and types, the name of the box, and a reader that returns the saved rows through `filas()`. The data function then adds rows with the typed text, the expected saved rows, the expected message and whether the input is rejected. Books, lines and Horario are covered this way. The exam-sheet chooser, the absentee dialog and the teacher-absence form are not, though all three take a name typed into a box called "Ausente". The app side of those screens probably needs matching work so that it resolves the typed entry rather than a loose name. That still needs a look screen by screen.

I give each screen a fixture and a driver. `actas()` seeds course 1A, Matemática, its assignment row in `asignamat`, and three students: LOPEZ 1201 and two PAZ Ana, 1501 and 1601. `ausentes()` seeds course 1AS with two PAZ Ana, 202 and 203's neighbour 201, plus LOPEZ Eva 203. The duplicate names are the point: a lookup by name alone would save the first PAZ. Picking the second entry with `Qt::Key_Down` must save 1601 or 202. So both drivers take a `siguiente` flag, and each appears twice in `cajas()`, once plain and once "con la flecha abajo". The structured bindings over `std::tuple` need `<tuple>`.

I could write a bespoke test per screen, but the shared table already carries the checks on message, rejection and saved rows. Joining it keeps the rules uniform. The drivers go through the real clicks: Toolbar1(2), the three combos and AgregaAlum for the sheet; Combo1 and Limpiar for attendance; ActDocente(1) and Menucarga(0), then the type "Paro" and GuardaInasist(0) for teachers.

Each driver must return the widget that holds the outcome. When "Agregar" is refused, the chooser stays up and the message belongs to it, so the driver returns the chooser. Otherwise it returns the main screen. For BuscaAlum I ask `pantalla()` again rather than trusting the old pointer, since the chooser may be destroyed on success. For AlumAusent I test `isVisible()`. The teacher form has no separate dialog, so it always returns the Docentes window. It reuses the existing `libros` fixture, which probably seeds GÓMEZ Analía with legajo 3.

The readers are plain queries. `actasv` returns legajo and nomcompl in rowid order, and `asistencia` returns legajo and apellido by id. `InasistDocente` returns leg and ApellidoyN. Their rows are joined with "|" in the expected lists, for example "1201|LOPEZ Ana" and "202|PAZ".

The cases should pin down the following. An exact entry saves its row with no message. The exam-sheet chooser accepts other case, and the teacher form also accepts missing accents ("gomez analia | legajo: 3"); a successful teacher save shows "La Inasistencia ha sido Creada satisfactoriamente". A name that matches no row is refused with "Debe seleccionar el nombre de un alumno válido", or the teacher form's "...docente válido". An empty box gets a different message: "Debe seleccionar un alumno del listado", or "Debe agregar el nombre de un docente". Each refusal saves nothing. The arrow-key rows show the duplicate is told apart by the entry, not the name. The teacher case with Legajo: 9 shows that a correct name with a wrong legajo still names nothing.